The LightWave object loader leaks. When a load fails partway, for example a SURF chunk that cannot be read, the object is deleted, but the materials and textures already made for its surfaces stay alive, and so do the pixel buffers the loader allocated for those textures. A successful load leaks the same way when the file defines a surface that no polygon names. The forge is about to load every object in the table, so these leaks will add up. Anything the loader makes that ends up unused should be released before the load returns.

Today `LoadLightWaveObject` builds a `LoaderSurface` array. `ReadSurface` creates a material, and `MakeLoaderTexture` creates a texture with pixels the loader allocated itself. On the failure path after the SURF pass, only `engine->DeleteObject(created)` runs, so every surface and texture already created is orphaned. On success, triangles take the materials and textures of the surfaces they name, and nothing frees the rest. Texture sharing complicates this. Two surfaces with the same `textureBase` point at one `Texture`, so a naive loop over the array would free it twice. A texture's pixels are the loader's own, so they need `std::free` before `DeleteTexture`. The matching fixes in `MakeLoaderTexture` already do this for a replaced texture.

I'll add one helper that handles both paths. It collects the surfaces and textures that triangles of the object reference. With a null object that set is empty, so everything goes. It then walks the surfaces and deletes each material nobody uses. For textures it keeps a "released" set so a shared one is freed once. Deciding "used" by scanning triangles is better than keeping per-surface flags during polygon parsing. The triangles are the real owners afterward, and this avoids threading extra state through the polygon lambdas. On success it must run before `finish(1)` and `CalculateNormals`. The surface array is still valid then, and the triangles have taken their references.

Tests should pin down a few cases. A file whose SURF read fails releases all created materials and textures. A file with an unnamed surface keeps only the used material. Two surfaces sharing a texture, one of them unused, keep the texture alive. Two unused surfaces sharing a texture free it exactly once.